The live interface test checks what gets saved on SIGTERM by searching the raw tournament file for exact text such as "SetBy2=- - - - M -". Any change to spacing or field order breaks it even when nothing is wrong. It should instead check the meaning: who set the hole and which device the entry came from.

Right now the test reads data/Klubbcup.ini through the support class's fileText helper and looks for the lines "SetBy2=- - - - M -" and "PlayerEntries2=- - - - 4:1:phone-7 -". That ties the test to how the file is serialised, not to what it stores. I would rather load the file the way the program does. That means building a CTournament from config/TeebrookConfig.ini and calling load on the saved file, with an ASSERT so a failed load stops the test. Then I check that setterOf for the second group's second player on hole index 4 is Setter::Marker, and that sources[4].player.device is "phone-7". To get setterOf and Setter I need the scoring/LiveScoring.h include.

Once this assertion changes, fileText has no users, so I drop it from the support class. I assume no other test needs it, but I still need to check. The journal-removal check stays as it is. The indices have to line up: "2" in the old key is the second group, which is groups[1]. "4" in the entries line is probably the stroke count, not the hole. The hole is fifth position, so index 4, not 5.